When a folder or file name is not valid UTF-8, as with Latin-1 names on old archives and camera cards, the main dialog cannot use it. The name shows with U+FFFD in the box, and the dialog probably works from that decoded text. A run can then ask to create a folder that already exists, write to a wrong-named folder beside it, and save the damaged name to the settings file. The output folder should be used exactly as it is on disk, whether it comes from the settings file, the folder chooser or the browsed folder. Saved settings should keep the original bytes. Editing part of such a name should change only the part that was edited.

Today `UserPrompts` returns `std::optional<QString>` from `ChooseSettingsFile` and `ChooseOutputFolder`. `DesktopPrompts` hands back `selectedFiles().front()` as it is, and the settings dialog's starting folder goes through `QFile::decodeName`. So any path that reaches the dialog from a chooser is already text. A Latin-1 byte such as 0xE9 is not valid UTF-8 and can only come back as U+FFFD. I probably get the same loss when the settings file's Folder, Prefix or Suffix are put into the line edits and read back out. That explains the symptoms: a folder that does exist looks missing, the "create it?" question appears, and the mangled name is written to disk and into the settings.

Decoding more carefully will not fix this. Once a name exists only as a QString, no decoder can get the 0xE9 byte back. I think the dialog has to keep the bytes as the truth and treat the box text as a view of them. So the prompts return `std::string` bytes, through a `PathBytes` helper on the chooser side. The start folder is built with `FromBytes` from a byte_text header instead of `QFile::decodeName`. `RecordingDesktop` should record `std::vector<std::string>` for the same reason. I am moving it into a shared support header as `test::RecordingDesktop`. The fixture's explicit `SetDesktopServices` calls go away, probably because the shared helper installs and removes itself, though I still need to check that. `FileNamesIn` also leaves the image helper header; the new tests need it, so it probably moves to a support header as well.

Editing is the hard edge case. If the user types in a box showing U+FFFD, I can't just throw away the bytes. The part the user didn't touch must keep its original bytes, and the typed part becomes UTF-8. So a name that is half Latin-1 and half UTF-8 is expected. Typing é at the start of a prefix stored as "\xE9_" should give "\xC3\xA9\xE9_". Appending "/small" to the folder should give a subfolder inside the real Latin-1 folder.

The tests need to pin down three sources of the output folder. The first is a settings file with a Latin-1 Folder, and with Prefix and Suffix that are not UTF-8 either. The second is the folder chooser returning the raw path. The third is an empty box, where the run falls back to the browsed folder, itself named in Latin-1. For each source, the first Convert All must raise no modal, the output must land in the real folder, and the box must still show U+FFFD. A second run must ask only "Confirm File Overwrite". There must be no stray sibling folder, and after Exit the stored Folder must equal the original bytes. The scripted step has to answer Cancel to either a QMessageBox or the overwrite dialog. That way an unexpected question shows up as a count mismatch instead of hanging.

I am also extending the save-then-load test to a file named "mine\xE9.atg" and checking that the file really exists under that byte name. That covers the `ChooseSettingsFile` path end to end.

The existing explored-folder assertions change from QStringList comparisons to byte-vector comparisons. Everything else in those tests should behave the same. I still need to check the main dialog's code so that every place it reads the folder, prefix and suffix boxes goes through the kept bytes.